The collision reference code does not follow the project's formatting conventions. Trailing comments sit two spaces after the code instead of one. The namespace-closing comments are spaced the same way. Some declarations wrap at different points than the formatter would put them. The goal is to bring these files, including the header that declares collision_step and its siblings, in line with the project style so later diffs stay clean and reviewable. Behaviour must not change.

In this header, the collision_step declaration wraps its parameters early: radius sits on the second line and the array and contact arguments spill onto a fourth. The namespace close uses two spaces before its comment. The same two-space comment style and uneven wrapping show up in the related source files, in the header's flag enum and in the collision_mesh and collision_record fields. There are also stray blank lines after the namespace opening, and a few statements are split where they would fit on one line.

My plan is to run the project's formatter over the affected files rather than hand-edit each spot. A whole-file reformat keeps wrapping and comment alignment consistent, and hand fixes would likely drift again. The formatter should refill collision_step's parameters to the column limit, collapse two-space comment gaps to one, and realign the struct comment columns. I need to confirm every edit is whitespace-only: no parameter order, type or name changes, and the sibling declarations keep their signatures. The proof is that everything builds and the existing collision tests pass unchanged. A check that the formatter reports no further differences would stop this from regressing.